The main window class exposes a lot of its insides as ordinary public members: the map and its display, the picture control, the cycle timer, the radio link, the tick settings, the distance alarm frame, and replaceable hooks such as the beep, the speed-test clock and the document opener. Only the tests need these, yet any production code can reach in and use them, so the real interface of the window is unclear and keeps growing. I want all such test-only access moved behind one clearly marked entry point. The window's normal public interface should shrink to what the program itself uses, and every test should be updated to match.

Today the map-tools tests reach straight into Form1. The fixture waits with PumpUntil for form_->Map().state().MapDrawnOnce to become 1. It takes the picture control from the public field form_->Picture1 and gets the service by casting form_->MapDisplay() to map::MapService. The individual tests then read CentreMode, PictureMode, SelectedNorth and SelectedEast through form_->Map().state(). Other suites go further. They assign main_->Beep, SpeedTestClock and OpenDocument directly, set Tick().cycleInterval, check Timer1->isActive(), and read RadioLink().State() and DistanceAlarmFrame().Label25. None of these members exist for the program's own use. They are public only so tests can observe or stub things, and because they sit alongside the real interface, nothing stops production code from coming to depend on them.

My plan is to keep the test access but gather it behind a single accessor on Form1 that returns a small view object. That view offers Map(), MapDisplay(), Picture1(), Timer1(), RadioLink(), Tick(), DistanceAlarmFrame(), and Seams() for the replaceable hooks. A call site that goes through ForTests() then states plainly that it is test scaffolding, and it is easy to search for. I considered making each fixture a friend of Form1. That would tie the window's header to a growing list of test classes across several suites, and it still leaves the private members open to them. Leaving the members public with a comment is the other obvious option, but a comment enforces nothing. The view object keeps one narrow, named door.

Several members stay where they are because the tests use them as ordinary behaviour rather than internals: CurrentSettings(), Form_KeyDown, ClosePictureViewer(), Reception() and HeardStations(). I only move what the program has no use for outside tests. Picture1 changes from a field to a call that returns the same pointer, so the fixture's picture_ keeps its type. MapDisplay() must still return a reference so the dynamic_cast to map::MapService& or map::MapService* keeps working, and the fixture's ASSERT_NE checks on service_ and service_->tools() stay the same. The hooks under Seams() need to stay assignable std::function-style members, because the suites assign lambdas to them before show() or before START.

One thing to be careful about: the map reached through the view must be the same live object the window draws with, not a copy. Several tests call SetPictureMode and SetUserPosition through it and expect the window to react, and state() must show changes made by clicks and key presses afterwards. Seams().Beep and the other hooks must be the very callables the window invokes. Otherwise the beep counter and the fake clock would quietly stop working.

Beyond this file, every suite that touched these members needs the same rewrite. That covers the reception hooks test, the Form1 start-up tests and the live road test, plus any others that still use the old names, which I will find through the build errors once the public members are gone. Some lines get long after the rewrite and need rewrapping, for example the Label25 caption check and the AgwDataPending wait.

The existing tests already pin the behaviour down: the map is drawn once, F10 and F5 clipboard read-backs centre the map, the picture viewer opens and closes with PictureMode going 1 and then 0, and the first POI line carries the selected coordinates. They should pass unchanged through the new path. Removing the old public members means any leftover direct use fails to compile, and that is the check I want.